Saving a document rewrites every line end as CR LF, so a file that uses LF or CR comes back changed throughout. A save should keep the file's own line ends, using the first kind found when they are mixed. Also, a file that cannot be opened currently fails with an error and no explanation. The user should instead get a message that names the file and the reason, and no window should be left behind.

Right now the save path runs the text through ToCrLf. That is why the test for "a\nb\rc\r\n" expects "a\r\nb\r\nc\r\nd" after the edit and save. I'll detect the line end when the file is decoded and keep it on the document. The first end found decides: LF, CR, or CR followed by LF. Text with no line end at all falls back to CR LF. Saving then writes every end in the document's style through a general WithLineEnds, and ToCrLf becomes the CR LF case of it. Picking the first end is simple and predictable, and for mixed input it normalises to one style rather than trying to keep each end as it was. So the existing test is renamed mixedLineEndsAreWrittenAsTheFirst and expects "a\nb\nc\nd".

For failed opens, LoadFile still raises platform::FileError, and the editor header keeps saying so. What changes is that the caller reached through Search_Start now probably catches the error and shows it in a message box instead of letting it escape. The test then stops expecting an exception. It uses apptest::User to press OK twice and checks that open returns no active form and that MDIChildCount ends at 0. It also pins down that exactly two messages appeared. The first must name nul.htm and mention NUL characters, and the second must name missing.htm.